The status console's text rows sit a pixel further apart than the same text in the desktop's own text controls, so the window looks slightly off next to native ones. Row spacing should match the desktop's line height for the current font.

Today StatusConsole takes its row height from fl_height() after setting the body font. By the header's own account, the toolkit's height rounds ascent and descent up separately, so it can come out a pixel more than the desktop's text controls use. Those controls round the face's whole height only once. Over many rows that extra pixel adds up and shifts every line. I want one helper in the screen module that returns the current font's line height rounded once, and both the row-height query and draw() should call it so the two agree. I am also rewording the LoadLayoutFaces comment to describe the faces by the desktop's font names.

Anything else in the project that still uses fl_height() for line layout probably needs a look. The header does not cover the case where no face has been set, so that needs checking when I write the helper. A test should pin down that RowHeight() equals the spacing draw() actually uses. Where ascent and descent both have fractional parts, it should also check that the helper returns one less than fl_height().